Exporting recipes for handhelds is slow and uses a lot of memory. Each thumbnail, 100 pixels on its longer side, is made by decoding the full camera photo first. Thumbnails should be read directly at their small size where the image format allows it. They must look the same as before, and an unreadable photo must still report the reader's message.

Today writeThumbnail creates a QImageReader, reads the whole photo, takes ThumbnailSize of its size, and smooth-scales it down. A 1600×1200 JPEG is fully decoded just to produce a 100-pixel picture. QImageReader can report the size up front and accept setScaledSize, and the JPEG plugin then scales during decoding. I'll put this in a declared helper, ReadHandheldThumbnail(photoPath, error), next to ThumbnailSize. That way the test can reach it, and writeThumbnail only has to add the SaveFailed prefix and the "(path)" suffix to the message. If the reader cannot report a size, the helper should fall back to a full read.

Edge cases include formats that ignore the scaled size, such as a PNG named .jpg. Others are thin photos like 1999×37, where the short side rounds to very little, and small photos that get scaled up. If the read comes back at some other size, I'll still scale it to the exact target. A test should check, across JPEG and PNG inputs, that the size equals the old whole-photo result and that pixels stay within tolerance. It should also check that a missing file gives a null image and a non-empty error.